In the tank (estanque) calculator, text that is not a number in the users, dotation or QMP fields is quietly read as "not given", so the calculation runs on defaults without telling anyone. The Qi field is not checked at all. Nothing stops infinite or NaN results from being printed either. When the inputs change and the results are cleared back to "—", the NCh 2794 one-hour volume and its verdict stay on screen, describing a volume that no longer exists. Bad input should be refused, and stale verdicts should go away.

Right now calcEstanque reads est-usuarios, est-dot and est-qmp with parseTypedInput. An empty field and a field holding garbage both come back empty, so "abc" is treated like a blank and the code carries on with its fallbacks. The user gets no sign of the typo. est-qi is never read here, so a malformed Qi goes unnoticed as well. The results from dimensionar are formatted straight into the fields, so a degenerate combination could print inf or nan.

The bomba and presurización modules are moving to the shared input reader, which refuses text that is not a number and names the field. I'll use the same reader here so every module behaves the same, rather than adding local checks to parseTypedInput's result. I read est-qi through it only to validate it; its value isn't needed. All four fields are read first, and the function returns once if any is invalid, so the user sees every bad field, not just the first. The existing checks, such as usuarios < 0, still run after that. Before writing any output I pass cmd, vmin, vrec and largo through the shared finiteness check and stop if any fails.

The module's reset handler sets RESULTADOS to NOT_COMPUTED and hides the est-dims message. It leaves the NCh 2794 check alone, so est-vol-1h and its coloured verdict outlive the volume they judged. The handler will also reset est-vol-1h, set the est-nch-check level to None and hide that message. Tests should cover three things: non-numeric text in each of the four fields stops the calculation and leaves the outputs untouched; empty fields still fall back as before; and after a reset, no NCh verdict is left showing.